The Glyph Origin controls in the glyph window offer only sliders for horizontal and vertical position, so hitting an exact offset means nudging a bar and reading its label. I want a number box beside each origin bar that stays in step with it, so a value can be typed. The boxes should grey out together with the rest of the origin controls when no glyph is in use. The horizontal origin should also reach much further into negative values than it does now, so a glyph can be placed well to the left.

Today buildOrigin in GlyphWindow creates two TrackBars. Both use the symmetric range from -kOffsetRangeBeforeRender to kOffsetRangeBeforeRender and start at glyph.x and glyph.y. Each bar sits in a grid row with a caption label in column 0, the bar in column 1 and a value label in column 2. The valueChanged handlers write the value back into m_session.settings().glyph. Typing a number is not possible anywhere in that row, and the X bar cannot go lower than -kOffsetRangeBeforeRender.

The same need comes up in the text window's origin group, so I do not want each window to wire up its own spin box. The text window is getting a shared helper, makeTrackBarField from the track_bar_field header. It takes a TrackBar and a parent and returns a field that I take to be a QSpinBox, probably kept in step with the bar and its range both ways. I will use that helper here and put its result in a new column 3 of each row. Column 1 keeps the stretch, so the bars still take up the width. A local field wired by hand would be easy to build, but it would drift from the text window's behaviour.

Unlike in the text window, the glyph fields have to be kept, because updateEnabled turns every origin widget on or off according to glyph.useGlyph. I will add m_xField and m_yField as QSpinBox pointers in the header, with a forward declaration, and include QSpinBox in the source. Both go into the initializer list in updateEnabled; if they were left out, the fields would stay editable while the bars next to them are greyed out. For the wider horizontal reach I will add a new lower bound, kXOffsetMinimumBeforeRender at -10000, and use it only for m_x. The upper bound of X and the whole Y range stay as they are.

For tests: each field should match its bar when the window opens. Typing into a field should move the bar and update glyph.x or glyph.y through the existing handlers. With useGlyph off, both fields should be disabled, and turning it on should enable them again. The X field should accept -10000 but nothing below it. How the spin box clamps depends on the helper, so I still need to read it to be sure the field's range follows the bar's new minimum.